Several test fixtures each declare their own in-memory defaults store and an AppSettings built on it. The same two-line boilerplate is repeated in every fixture, and some fixtures use other names for it (settings_, store_). All fixtures should get in-memory settings the same way and use one name for them.

In this X11 panel test, PiPPanelX11Test holds a fakes::MemoryDefaultsStore store and an AppSettings settings{store} as plain members, next to the screen, input and window-system members. The delegate, panel, stream manager, PiP manager, hotkey X11 and capture X11 fixtures repeat the same pair. The hotkey and capture fixtures name them settings_ and store_, and StreamManagerTest builds settings in its constructor's initializer list. I want a shared fakes::MemorySettings base that owns the store and exposes settings. Each fixture then inherits it next to ::testing::Test and drops its own pair.

I choose a base class over a helper member. A base is constructed before every member, so settings exists when later members and constructors use it. The order also matches the old one here, except that the pair now comes before screen and input rather than after them. In this file, uses of settings keep the same name, so the fixture body needs nothing more. Elsewhere, settings_ becomes settings, and StreamManagerTest drops settings(store) from its initializer list. No new test is needed; the existing suites should pass unchanged.